The warp-level Argon2 fill kernel spends too much on two things: moving a block between its row and column layouts, and working out which lane a reference points to, which needs an integer remainder that GPUs lack hardware for. I want both faster without changing any hash output. The host emulation, which runs the same warp code, must keep matching the reference. The tests should also cover shapes they skip today: a lane count that is not a power of two, and the smallest memory size a lane count allows.

Today `transpose` in the fill warp does four shuffle rounds. Which slot a lane sends and which slot it fills both depend on the lane, so each round needs a `slot` select to pick the outgoing word and another select per slot to store the incoming one. `referenceLane` takes `(pseudoRand >> 32) % g.lanes`, a 64-bit remainder, once per block. `referenceIndex` also ends in `% g.laneBlocks`, although start + rel is below 2 * laneBlocks, so one conditional subtraction gives the same result.

For the relayout I plan to give each warp a 128-word scratch block. Every lane writes its four words at their row-layout positions, syncs, and reads back its four column-layout positions. That removes all the selects. The risk is shared-memory bank conflicts. A 64-bit access is served half a warp at a time, so the 16 lanes of a half must hit 16 different bank pairs. `scratchPosition` keeps each row's 16 words in that row but XORs their order with 4 * g(r), where g swaps the row's two low bits. The test has to check this for both `rowWord` and `columnWord`, for every slot m and both halves. It must also check that each layout covers all 128 words exactly once, that the scratch positions form a permutation, and that `storedPosition(rowWord(l, m))` equals 32m + l so the new row layout agrees with the stored order.

For the lane remainder I'll precompute m = ceil(2^64 / d) once per hash in `laneModulus` and get x % d from a 64-bit multiply plus a split high-part multiply. This needs exact tests. d = 1 is an edge case: m wraps to 0 and the result must still be 0. The test should also cover d = 0xffffffff, small and odd divisors, and d = 65537. The x values should include 0, d − 1, d, d + 1 (which wraps to 0 when d is the maximum), 0xfffffffe and 0xffffffff, plus a seeded batch of random values.

`fillSegment` now takes the modulus, the precompute flag and a scratch pointer, so the host emulation must supply a 128-word scratch block and the modulus. The end-to-end emulation test should add 3 lanes, because powers of two would hide remainder mistakes. It should also add 8 × lanes KiB, the smallest memory for that lane count, where segments are tiny and the wrap in `referenceIndex` is hit often. These run alongside the existing 64 and 1024 KiB sizes, all three types and both precompute modes.